The host parameter slot for cutoff shows the raw normalised number, "0.25", instead of the instrument's own display text. Hosts should show what the instrument itself would display for that value, so automation lanes and generic editors read sensibly.

Today Tarvelin sits directly on BasePluginOldStyle and has no engine or text handling of its own. A cutoff slot set to a normalised 0.25 therefore reports "0.25", probably because the base layer's fallback formats the normalised value. The waveform slot already reads "Square", and that expectation stays as it is. I am moving the instrument onto IntSeqPlugin so it owns the voice engine, arpeggiator and patterns, along with the per-parameter text formatting, which includes a helper that formats to a given number of decimals. With that in place, cutoff probably reads on a 0–100 scale with one decimal, so 0.25 becomes "25.0".

I am not patching the slot to rescale the value. The text should come from the plug-in's parameter, as the VST3 test's name says, so the slot stays a pass-through. The host-boundary test should pin the exact string "25.0", and the VST3 slot test needs the same update. It should also keep asserting that the normalised value is still 0.25 and that no echo reaches the host (changes stays empty). Because the sequencer layer now carries more of the setup, I am also changing the sequencer tests to build the plug-in through createAndSetUp and to clear any old-style settings first.